The only way our tests can run a built program and capture its exit status, standard output and standard error lives privately inside the kestrel_pack tool test. Other tests that use the shared scratch-directory helpers, such as the asset and sequence tests, now need to do the same thing, and copying that popen code into each test would be wasteful and likely to drift. Running any program from a chosen working directory, with stderr captured through the test's scratch directory, should be a shared helper. The pack tool tests should keep behaving exactly as they do today.

Today the pack tool test defines its own result struct holding the exit status, stdout and stderr, plus a `RunTool` that builds a shell command. The command changes into `cwd`, runs the quoted `kTool` path with the caller's arguments, and redirects stderr to a file in the scratch directory. `RunTool` reads stdout from a `popen` pipe in 4096-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, leaves the status at -1 otherwise, and then reads the stderr file back with `ReadFileBytes`. Nothing in that code is specific to kestrel_pack except the program path. That is why it belongs in the shared header next to `ScratchDir` and `ReadFileBytes`, which it already uses.

I'm moving the struct and the runner into that header as inline definitions and making the program path a parameter. The header then needs `<sys/wait.h>` for the status macros and `<cstdio>` for `popen` and `fread`. The test file no longer needs `<sys/wait.h>`. It keeps `<cstdio>`, and I'll check later whether it still uses anything from it. Because the struct now serves any command, I'm giving it a general name and a comment saying that -1 means the program did not exit normally. That fact used to be visible only by reading the code.

I could have moved the code as-is and kept `RunTool` in the header with the tool path baked in, but the header has no business knowing about kestrel_pack. The other option is to delete `RunTool` and have every call site pass `kTool`. Instead I'm keeping a one-line `RunTool` wrapper in this test that forwards to the shared runner. The call sites stay short and keep their current signature, so the only thing that changes in them is the result type name.

The interface stays the same: arguments are still shell words that the caller quotes, and `cwd` and the program path are still wrapped in single quotes. I'm renaming the stderr file from "stderr.txt" to ".stderr". A dotted name is less likely to clash with files that a test writes into its own scratch directory, and the runner is now used by tests I don't control. Each call overwrites the file, so repeated runs in one test, like the loops over forms and error cases here, still get only their own stderr. If `popen` fails, the result comes back with status -1 and empty output, exactly as before.

One more change comes along with this. In the image-loading test there is an unbraced `if` guarding `EXPECT_FALSE(ok) << length`. The gtest assertion macros probably expand into an if/else, so a bare `if` around one of them can draw a dangling-else warning. Wrapping it in braces keeps the build clean without changing what the test checks. Probably that warning shows up now because the shared header is being touched or pulled in more widely, but either way the braces are harmless.

For verification, the existing pack tool tests are the main evidence that nothing moved. They pin down the exit status for success (0), the exit status for each mistake case, the exact listing text on stdout, the bytes extracted to stdout, the messages on stderr, and the "Usage: kestrel_pack" prefix from `--help`. If all of those still pass through the wrapper, the shared runner reproduces the old behaviour. Any new test that runs another program can then rely on the same guarantees.